The import's confirmation question for "lines go to the entries of their pictures" is spelled out by hand in several test files. The assignment tests keep a local helper that builds it. The large round-trip test and the large ten-thousand-entry assignment test each repeat the full German sentence inline. If the wording changes, every copy has to be found and edited, and any copy that is missed breaks or drifts quietly. I want one shared definition of the expected question that all the ascii import tests use. Each test should state only its counts and the first target record.

Today the assignment test file has a file-local FrageNachBild. It takes the line count, the overwritten, appended and skipped-deleted counts, and a C string for the first target, and fills the five placeholders of the question text. The ten-thousand-entry test in that same file does not use it. It builds the same sentence with QStringLiteral, with the appended count hard-coded as 0 and the first target written as Satz Nr. 1 followed by the quoted KurzBeschreibung(1). The round-trip test for the large album with deleted records has an identical inline copy. So the same wording lives in three places.

The cleanest fix is to move FrageNachBild into the shared test header next to RohSaetze as an inline function, with the same signature and text, and delete the local copy. I am keeping the `const char* erster` parameter rather than splitting it into a record number and a description. The existing callers already pass the combined "<record> \"<description>\"" form, so their calls stay untouched. The two large tests then pass kGross + geloescht, kGross, 0 and geloescht, plus the first target built from a std::string. The c_str() of that temporary lives until the end of the full expression, which is long enough because fromUtf8 copies it inside the call. A comment on the helper should explain what `erster` means.

The helper does a plain fromUtf8, so the umlauts come from the QStringLiteral in both the old and new versions, and the expected text does not change. The tests should keep comparing the exact whole question. That way any future change to the wording shows up in one definition. I still need to check that no other test file defines its own FrageNachBild, because that would clash with the header version.